The test support headers are cluttered: they list Qt includes that other Qt includes they already pull in provide, and their comments are wrapped short where sibling headers use longer lines. I want this run-helper header trimmed the same way so the support code reads consistently, with no change in behaviour.

This header declares the run helpers: `runEnvironment`, file read and `writeFile`, `writeRegistry`, and `runZelvan` with its optional `childSetup` callback. It includes QByteArray, QList and QString separately, alongside QJsonObject, QProcessEnvironment and QStringList. QStringList already brings in QList and QString, and QString brings in QByteArray, so those three lines probably add nothing. The neighbouring support headers are getting the same pruning and single-line comments, so I am bringing this one in line.

I considered keeping the explicit includes in an include-what-you-use style, or using forward declarations instead. But the sibling headers settle on leaning on QStringList, and these types are used by value in defaults like `QString()`, so forward declarations would not work here. I will shorten the `runEnvironment` and `childSetup` comments onto single lines without changing what they say. No signatures or defaults change, including the `timeoutMs` of 120000. The real check is that every test target that includes this header, and its source file, still compiles cleanly and that the existing tests pass unchanged.